The manual command dialog previews the outgoing frame with its own checksum and formatting logic, separate from what the main window actually sends and echoes in the raw data window. The two can drift apart, so the preview may not match what really goes out. The preview should show exactly what the raw data window will display for that command.

Today ManualCommandDialog::FramePreview works out the protocol from the command's prefix by itself. It appends the NMEA, Motorola or UBX checksum, keeps an NMEA frame as text and only the first four bytes of a Motorola frame, and prints every other byte as <XX> hex. MainWindow does similar work in two places. A file-local AppendProtocolChecksum completes the frame, and CommandEcho formats it for the raw data window. Any change to one side leaves the preview out of step. The prefix tests differ in form too: "\xB5\x62" in the dialog, 0xB5 followed by 'b' in the main window.

I don't want to copy the main window's helper into the dialog a second time. Instead I'll move AppendProtocolChecksum into GpsSerialPortThread as a static beside the other appenders. Both MainWindow send paths and the dialog then call that one function. The dialog builds its preview from MainWindow::CommandEcho(command, true) and drops the first three characters, which are probably a direction prefix. I still need to check what that flag and prefix mean. The order of the protocol checks changes, but the three prefixes can't overlap, so it shouldn't matter. A test should confirm that the preview equals the echo minus its prefix for NMEA, Motorola and UBX commands, for a command the appender refuses, and for one with no known prefix.